The document and the machine each carry their own hand-written copy of the same child-list handling: taking ownership, skipping nulls, dropping an element that is deleted elsewhere, bounds-checked lookup, and clearing that deletes a doubly-appended element only once. The copies can drift apart. I want one shared implementation of these rules so every list in the document tree behaves the same.

Right now PelluxMaterialDocument::_appendMachine ignores a null, appends, reparents the machine to the document, and connects QObject::destroyed to a lambda that removes the pointer and emits MachinesChanged. _machineAt returns nullptr when the index is out of range. _clearMachines swaps the list out with std::exchange, sorts it, removes duplicates, runs qDeleteAll and emits. Machine does exactly the same for its quality levels. The only differences are the element type, the member list and the change signal, so I am moving the logic into a header-only namespace of templates that take the owner, the list by reference and a pointer to the signal member function, and emit through owner->*changed. I prefer this over a base class or a template list class because those would force changes to the members' types and to the QQmlListProperty plumbing.

One subtle point is that the destroyed lambda now captures the list by reference rather than this. That is fine because the connection's context is owner and the list is a member of owner, so the connection goes away when the owner does. With the helpers in place, <utility> can come out of both .cpp files, and <algorithm> out of machine.cpp. Tests should check that a null append is ignored, that deleting a child elsewhere removes it and fires the signal once, that out-of-range indices return nullptr, and that clearing a list holding the same element twice deletes it only once.